On Windows the tools name themselves with the ".exe" suffix. The usage line reads "Usage: lumetra-record.exe [options]", and error messages are prefixed with "lumetra-record.exe:". They should use the name a user types, as they do on Linux, so that help text and messages read the same on every platform.

Today ProgramHelpText swaps the started path in the "Usage: " line for QFileInfo(program).fileName(). That drops the directory but keeps the extension, so Windows output carries ".exe". TNamedArguments builds its Name_ the same way from argv[0], so its prefix probably shows the same suffix. I want one helper, ProgramName, declared in the header next to ProgramHelpText, and both places should use it. That way they cannot drift apart. It takes the file name, then chops a trailing ".exe", matched case-insensitively because Windows paths may come as ".EXE". It only chops when the name is longer than the suffix, so a file called just ".exe" is left alone. I keep it platform-neutral rather than behind Q_OS_WIN, which does no harm on Linux.

The tests also hard-code Linux reasons such as "No such file or directory" and "directory". Those expectations should come from qt_error_string for the platform's codes instead. One test should check its exit code with stderr attached, so a failure says why. A test should pin "lumetra-record" coming from both a Unix path and a Windows path with ".exe".